The test HTTP helper cannot issue a HEAD request properly. A HEAD against a download stalls waiting for a body the server never sends, so tests cannot check that HEAD on an archived file returns status 200 and the right Content-Length with an empty body.

Right now WebClient::get passes every verb through m_nam.sendCustomRequest, HEAD included. When HEAD goes out as a custom verb, the network access manager does not know that a HEAD response has no body. It trusts the Content-Length header and keeps waiting for that many bytes. The event loop then only ends when the 15000 ms single-shot timer fires, not when the reply finishes, so the caller gets a broken or partial result.

The cleanest fix is to route "HEAD" to m_nam.head(request), which Qt treats as body-less. Every other verb, along with its body argument, still goes through sendCustomRequest. Any body the caller passes with HEAD is ignored, and that is fine. The redirect policy, the timeout and the finished wiring are unchanged. The archive test should send a HEAD to the file URL and pin down three things: status 200, a content-length equal to the expected size, and an empty body.